Stack dumps of another thread are taken while that thread is suspended. A corrupt frame pointer can keep it stopped for seconds, for example one that points into a long linked list laid out upwards, because the frame-chain walk then follows the list to its end. Separately, the DbgHelp unwinder can read parts of the live stack that the snapshot never copied. By then the thread has moved on, or may have exited and freed that stack. Several address checks can also wrap near the top of the address space. Dumps should stay short and consistent, and their reads should stay in bounds.

Capture suspends the thread and copies up to kStackCopySize bytes from its stack pointer. If the frame pointer lies outside that range, it also copies kFrameCopySize bytes at the frame pointer. ReadSnapshotMemory then serves the unwinder. A read that falls inside the copied stack comes from the copy. Any other read goes to the live memory map through CopyReadable. That second path is the first problem. A read just past the copy lands in the thread's real stack, which no longer holds the frames as they were when the thread stopped, and by then may not exist at all. Reads of code and unwind data still need the live map, so I can't simply refuse everything outside the copy.

I plan to remember the stack's allocation. After copying, I'll query the region at the stack start and keep its AllocationBase, but only when something was actually copied. In ReadSnapshotMemory, a read that misses the copy but sits in that same allocation fails with zero bytes. Everything else still goes to CopyReadable. I prefer AllocationBase to the region's own base. VirtualQuery splits the stack into committed, guard and reserved regions, and the allocation base is the one value common to all of them. Pulling the limits out of the thread's TEB would be another option, but it needs more plumbing, while the region query is already used by ReadableSpan. I'll factor it into a small helper that both places share. If the allocation is unknown (null), the old behaviour remains, which is no worse than today.

The second problem is the frame-pointer walk in ExtractCallStackFrames. It loops while the pointer is non-zero. It already counts links beyond what it stores: the existing test walks 151 frames and stores ThreadCallStackFrames::kStoredLimit. A corrupt pointer into a list whose nodes start with an upward link reads as a valid chain. At a few microseconds per link, a million nodes keeps the target suspended for seconds. I'll cap the walk at a fixed count well above the stored limit, so a long-but-real chain still reports its length, and a runaway one stops. I'd rather not restrict links to the stack range. The walk deliberately reads frames outside the stack copy, which is why the frame copy exists, so a range check could cut off legitimate chains.

Then there is wrapping. `address + size` in ReadSnapshotMemory and `start + length < frame` in Capture can both overflow for hostile values. I'll write a containment check that only subtracts, and rewrite the frame test as `frame < start || frame - start > length`, which means the same thing without the addition. CopyReadable also advances `source + copied` in a loop. It should stop at the top of the address space instead of wrapping to the bottom and reading unrelated low memory.

A few edge cases need care. In the containment check, a size larger than the copied length must fail, not underflow. An address exactly at the end of the copy with size zero is harmless either way. When stackLength is zero the allocation stays null, so the guard doesn't block reads it can't reason about. A frame pointer inside the stack allocation but beyond the copy now yields failed unwinder reads through ReadSnapshotMemory. That seems right, but I still need to check how the frame copy is used elsewhere.

For tests, the walk limit is easy to pin. Build a vector of about 2^20 two-word nodes, each link pointing at the next node, with a fake return address in the second word. Then check that ExtractCallStackFrames returns far fewer than the node count and that the stored count stays at kStoredLimit. The existing 151-frame test should still pass unchanged, which confirms the cap sits above real chains. A unit test of the containment helper at the top of the address space would also be worthwhile.